The PainterSurface tests build a QPdfWriter and surface by hand just to check that a finished document refuses more drawing. That bypasses the WritePdf path the program uses and repeats setup that the other test already does. I want these tests folded into one that goes only through WritePdf. It should check four things: measuring happens in the current unit, a good run writes its pages to a real PDF, a finished document throws PrintFailure on further drawing, and a failed run leaves no file behind.

Today there are two tests. The first runs WritePdf with a callback that checks that measuring starts no print job. The callback then prints 20 boards through PrintHandRecords and records s.pages(), and the test expects 3 pages and a file starting with "%PDF-". The second test makes its own temporary directory. It runs a failing callback and expects "The printer stopped." with no f.pdf left. It then builds a QPdfWriter on t.pdf, wraps it in a PainterSurface, draws text, calls EndDocument, and expects the next Text to throw PrintFailure. That last part is the only reason the file includes QPdfWriter. It also exercises the surface in a way WritePdf never does.

PrintHandRecords ends the document itself, which is why the hand-record tests see one EndDocument as the last op. So inside the WritePdf callback, right after pages is read, the surface is already finished. I can check the refusal there with EXPECT_THROW(s.Text(10, 10, "y"), PrintFailure) and drop the hand-built writer and the include. The failing-document check then moves into the same test and reuses its QTemporaryDir. The new test name covers all three outcomes.

There is one edge case to respect. The callback catches the PrintFailure it provokes, and WritePdf must still return "" and keep the file. If the surface latched an error state when it threw, WritePdf could report a failure or delete t.pdf, so this needs a look. The existing checks on the empty message and on the "%PDF-" header will catch that. The failing case still pins the exact message and the absence of f.pdf. This matches the wider tidy-up going on in the sibling test files, which also merge tests and inline small helpers.